Preparing each row is slow because every advancing run's edge chain is walked twice: once to step the edges and once more by Fix_Chain to stop x from decreasing along the chain. This work happens for every run on every row, so it adds up. I want the advancing runs handled in a single walk, with exactly the same results as now. That means the same edge x and depth values, the same x_left and x_right, and the same behaviour for runs that do not advance.

Today Prepare_Row calls Advance_Run for runs with a group, then calls Fix_Chain on every run. Advance_Run steps each edge's x by x_step and its depth by depth_step. For every edge except the last, it also advances the face that edge opens. It then sets x_left from the first edge and x_right from the last edge, both after stepping but before Fix_Chain has touched them. Fix_Chain then walks the chain a second time. As I read it, it never moves the left edge and pushes any edge whose x falls below its predecessor's to one past that predecessor's x. I should confirm that rule and check that Fix_Chain does nothing else, because folding it in depends on matching it exactly.

My plan is to do the clamp during the stepping walk. I keep the previous edge's final x in a variable that starts at INT32_MIN, so the first edge is never moved. If the new stepped x is below it, x becomes that value plus one, added through uint32_t to keep the same wrapping arithmetic as the step. x_right must keep its current meaning, the last edge's x before the fix, so I record the raw stepped x of each edge and use the last one. x_left comes from the first edge, which the clamp never changes. When the chain is empty, both bounds stay as they were. Runs with GROUP_NONE still go through Fix_Chain, now as the else branch.

A test should compare prepared rows from the single walk against the stepping-then-fixing sequence on chains that cross. It should cover equal neighbouring x values, which must stay put, a run whose last edge gets clamped, where x_right must keep the raw value, single-edge runs and empty runs.